The frame transport interface carries two receive calls: the normal one, which waits up to the connection's read timeout, and a second "ready" read that only returns a frame that has already arrived. Every transport, the relay connection and each test wrapper has to implement and forward both, which doubles the receive surface and keeps a second code path alive in the TCP and relay receivers. The non-waiting read should go away. Transports should offer only the waiting receive, with its timeout, error and close behaviour unchanged, so that there is one receive contract to implement and test.

Right now `TcpFrameTransport` routes both `try_recv_frame` and `try_recv_ready_frame` through a private `recv(int flags)`, which passes 0 or `MSG_DONTWAIT` to `::recv`. The relay side does the same thing through an anonymous-namespace `try_recv(conn, poll_only)`. In poll-only mode it drops the read deadline and forces a non-blocking read. The relay frame transport and both test wrappers override the ready variant too. The wrapper that drops selected SyncAck frames needed a shared `lose` helper so that both reads counted acks through `acks_`. The wrapper that records received frames calls `note_received` on both paths.

I am removing the pure virtual from `FrameTransport`. A base-class default that forwards to the waiting read would silently change the "without waiting" promise, so it is not an option, and neither is leaving the method half-supported. Then I collapse each implementation back to a single path. The TCP receive loop becomes `try_recv_frame` itself and calls `::recv` with flags 0. The relay's `relay_try_recv` keeps `read_deadline(conn)` and `!impl->blocking`. Its declaration of `relay_try_recv_ready` goes. In the SyncAck-dropping wrapper, the filtering moves inline into `try_recv_frame`, so `acks_` still advances once per SyncAck frame it sees. The recording wrapper keeps only its `try_recv_frame` override. I still need to check the rest of the project for callers of the ready read. Any remaining caller probably needs to switch to the waiting read, with a short read timeout set where it must not block long.

On tests, `ReadyReadTakesOnlyWhatHasArrived` goes with the method. The remaining TCP tests still pin the waiting read. They check that partial frames survive timeouts, that buffered frames come out across calls, and that a peer close yields "peer closed the connection", including a close in the middle of a frame.